At start-up the service puts outside text straight into its log and failure lines: the data folder path, and the error messages from creating folders, loading the config, opening the database, reading the embedded files and running the server. Any of these can carry newlines, control bytes or invalid UTF-8, which could break a line or fake a second one. Every piece of outside text in these messages should be escaped the same way as elsewhere in the service, so each message stays exactly one readable line.

In `main`, the start-up path builds messages by plain concatenation. Examples are `Fail("data dir: " + made.error().message)`, `Fail("config: " + ...)`, `Fail("database: " + ...)`, `log::Line("data: " + data_dir)`, the embedded fs error and the error returned by `server::Start` in the serving thread. `log::Line` does escape control characters itself. I still need to check how `Fail` writes its text. If it goes to stderr on its own path, a config or database error carrying a newline would come out as several lines. Even where `log::Line` already covers the text, the rest of the project is moving to wrap each interpolated outside string in `log::Plain`. The hub, model, display, vosk and server code, and `log::Failure` itself, all get this treatment. `main` should follow the same rule, so nobody has to reason about which sink escapes what.

I use `log::Plain` rather than `log::Quote`. `Quote` adds double quotes, escapes backslashes and, with the new utf8proc check, escapes every character that does not show. That suits values a reader must copy back exactly, like a request path. These are human-readable error sentences and a folder path, and their current layout should stay as it is. `Plain` only escapes controls, DEL, C1 controls, the line and paragraph separators and bytes that are not valid UTF-8. Ordinary ASCII messages therefore come out unchanged.

Passing `Plain` output through `log::Line` escapes nothing twice. The plain form leaves backslashes alone, and `Plain` output holds no controls, so `Line` has nothing left to rewrite. A test should feed a folder error or config error containing a newline and an invalid byte and check that it yields one escaped line. It should also check that a clean message stays byte-for-byte the same, and that a data directory holding a control character is logged escaped.